Config reading still opens and closes its file by hand, and each source file declares its own 1024-byte buffer size. The wanted outcome is that streams close themselves whenever a function leaves, in every place that reads config, listings or descriptions, and that all the line buffers share one size defined in one place.

Today read_datafile keeps a raw std::FILE pointer. It sets it only when snprintf fits the path into the buffer, and calls fclose itself after read_config_stream. The file also keeps a private kLineBuffer constant of 1024. The listing and tagging code follow the same pattern under other names, kChunkBuffer and kPathBuffer. So a future early return could leak the stream, and the buffer sizes could drift apart. The listing scanner and the tagging code are moving to the shared velmo::FilePtr and to a single kLineBuffer, probably declared in fixed_paths.h, which all of these files include. That still needs a check. I'll make the config reader match.

Here the conf variable becomes a velmo::FilePtr filled by velmo::open_file. read_config_stream takes conf.get(). The explicit fclose goes, because the stream now closes on scope exit. The local constant goes too, and the shared kLineBuffer takes its place. The ENAMETOOLONG path must still leave conf empty so the error report fires. A test should cover a missing config file, which should return 1 with the error reported, and a normal read, which should return 0.